The test comparing the framing of a large point list against the same points added a thousand at a time checks only one fixed layout. The largest points sit at a few positions near the ends and the middle, with a non-finite point among them. If the framing computes a large list in parts, an extreme in a part that is mishandled could go unnoticed, because the combined result is never checked with the extremes moved around. The test should show that framing is identical to piecewise framing wherever the extremes fall, and report which placement failed.

Today the test builds 600000 points along a smooth curve whose x component slowly grows with t. It overwrites index 7, kCount/2 + 1 and kCount - 3 with single large values and puts an infinity at kCount/2. It frames the whole list once with one CameraFraming and once by adding spans of 1000 under a scaling world matrix. Then it expects distance, panX and panY to match exactly. The problem is that this is one arrangement. Each extreme is large along a single axis in a fixed spot, and the non-finite point sits right next to one of them. A part-by-part computation that dropped or mishandled one region could still pass by luck.

I want the extremes to be the deciding points of the frame and to move them through several positions. For each position I place a pair: one point at (30, 20, 10) and its mirror at (-30, -20, -10) in the next slot. Both ends of every axis then come from the same place. If that place is mishandled, the frame has to change. The positions are 5, kCount/2 - 2, kCount/2 + 5 and kCount - 2. These cover the very start, just before the middle, just after it, and the last two points of the list. The pair at kCount/2 - 2 ends on the last point of a 1000-point span and the one at kCount - 2 ends on the final point. The pair at kCount/2 + 5 sits a few points past a span boundary. If the large list is split in halves internally, which is probably the point of this test, these bracket that split too.

I keep the non-finite point but move it to kCount/3, away from the extremes, so it checks only that it is skipped on both paths. The comment no longer needs to say the extremes may sit beside unusable points. I also drop the slowly growing factor on x, since with a ±30 pair the curve never sets the frame anyway. A plain curve keeps the background points simple.

Each placement copies the base vector and overwrites two entries, then builds fresh view settings and fresh CameraFraming objects, so no state leaks between iterations. A SCOPED_TRACE naming the index tells which placement failed. I take a span over the copy for the chunking loop rather than re-wrapping the vector each time. Nothing else in the file should need to change. Whether the framing code itself needs a fix is something I still need to check by running this.

The test pins down exact equality of distance, panX and panY between the whole-list Add and the piecewise Add, with ASSERT_TRUE on both Apply calls. Exact equality is right here because the frame is decided by the same two extreme points either way. It also pins down that an infinite point at kCount/3 is ignored by both paths.